The PulseAudio device listing still carries a Qt Multimedia fallback that turns Qt audio devices into our SoundDevice entries. It seems nothing needs it any more, and it keeps Qt Multimedia linked into this backend. Remove that path so device enumeration relies on PulseAudio alone.

Right now the anonymous namespace holds two helpers. markDefault sets isDefault on every SoundDevice, true only where the name matches the PulseAudio default sink or source. fromQt builds the same SoundDevice list from QAudioDevice objects, using the id as the name, description, and Qt's own isDefault flag. I believe its last caller is gone, or is going away in the same effort, so it's dead code. It is also the only reason for the QAudioDevice and QMediaDevices includes here. I'm deleting the function and both includes rather than keeping the helper behind a guard. Leaving it in would keep a build dependency on Qt Multimedia for a conversion nobody uses. It would also leave two ways to decide the default device, and they could disagree.

Before deleting, I need to grep for any remaining fromQt or QMediaDevices use in this file. If this was the last Qt Multimedia consumer, the build files probably need the link dropped too, and that still needs checking. markDefault and the PulseClient include stay as they are. No behaviour change is expected. The existing device-listing tests should still pass, and a build without Qt Multimedia available is the useful check.